Program tests that run the real program write its log beside the built executable, because the program folder is set to the build output. The fix should keep everything the program writes in each test's temporary home, so runs don't leave files in the build tree or share them. Several tests also repeat the same preparation steps, which should be shared.

Right now each program test does three things by hand: it calls AddSampleLeagues, calls SetLanguage, and points platform::setProgramFolder at testsupport::programDir(). The start test also launches the second instance from programDir(). So the program treats the build directory as its own folder, and whatever it writes beside itself, such as its log, ends up there. I don't want to copy the binaries into the temporary home. Instead, ProgramUser's constructor can make a "program" folder inside home_ and fill it with links to every non-hidden entry of the built folder. ProgramFolder() returns that path. The second instance is then started through the link in that folder, and the log lands in the temporary directory, which is removed with the user.

These three steps are repeated in several tests, and the new new-user test needs them too. So I'm folding them into one PrepareRun(language) on ProgramUser. One thing to check is whether the program resolves its own path through the link back to the build folder. If it does, the second-instance check and the log location would point to the wrong place. A test should show that the build folder stays free of the log after a run.